Reading a kept password from the keyring can block the window. When a dialog or the settings load needs a password, the program waits for the keyring in a nested event loop, and that may last as long as the user takes to unlock it. The keyring is also asked again on every read, and saving a password just read from it writes it back anyway. Reading a password should never make the window wait. The keyring should be asked once per entry per run, even when several reads overlap, and an unchanged password should not be rewritten.

Today `find()` answers markers without the keyring only in one case: this run put the password into `kept_` itself with the same settings value. Otherwise it calls `readNow()`, which waits in a nested loop, and it remembers nothing about the answer. So every profile read, and every settings load, asks the keyring again and holds the window while it does. The write side repeats the same waste. `keep()` only short-circuits on `kept_`, and `keepLater()` never short-circuits. A password that was just read and is now being saved unchanged goes back to the keyring, which may prompt again.

I want a second per-run cache, `read_`, keyed like `kept_` by `cacheKey(entry)`, that holds what the keyring answered. `find()` fills it on a successful `readNow()`. I also want a non-waiting `findLater()` that the window can use. I'll pull the checks that need no keyring into `atHand()`: the asked-marker path from `remembered_`, a plain value, a matching `kept_` entry, or a `read_` hit. I'll pull the private-file fallback into `fromFile()`. Then `find()` and `findLater()` share both and differ only in how they ask the keyring. I could make `find()` itself asynchronous, but the command lines and the start-up migration really do need a synchronous answer, so keeping both forms is simpler than threading callbacks through them.

Overlapping reads matter. Opening a dialog and loading settings may ask for the same entry at once. So `findLater()` keeps a `reading_` map from key to the callbacks waiting on it. The first caller starts `read()`, and later callers just append. When the answer comes, a success goes into `read_`, and a failure falls back to `fromFile()`. Every waiter gets the same result, taken out of the map with `take()` so the entry is gone before the callbacks run. Each callback is guarded by a `QPointer` on its context. With no context it always fires, and with a context it fires only while that object lives. A failed read is not cached, so a later attempt can try again, for instance after the keyring is unlocked.

The caches must stay coherent. `settle()` drops the `read_` entry before recording what was kept, so keeping a new secret never leaves a stale read behind. `Kept_` gains a `where` field so that `keepLater()` can call `done(it->where)` at once for an identical secret. It does this only when the secret actually landed somewhere, not when it is `NotKept`, so a failed keep is retried. A `read_` hit with the same non-empty secret answers `Kept::Keyring`. `keep()` returns `marker()` on such a hit, but only when the caller does not ask `where`. An empty secret means removal, so it must still go through `removeNow()`.

Elsewhere, `SettingsStore::LoadSettings` needs a way to choose between waiting and reading later. It also needs a way to let callers wait until pending reads settle. `frmConnectionInfo` should read profiles through `findLater()` and keep Connect disabled while its password is still being read. The class comment should now say that the window only takes the asynchronous forms.

Tests should pin down several things. `findLater()` on a plain value or a cached read calls `done` before it returns. Two overlapping `findLater()` calls on one entry cause a single keyring read and both get the answer. A failed read falls back to the private file and is asked again next time. `keepLater()` after a read of the same secret does not write and reports Keyring. Keeping a different secret clears the cached read, so `find()` returns the new one.